Saving a tag into a file that was just loaded costs more system work than it should. The file's name is looked up several times, first to check that it exists and may be written, then again to open it. The first bytes of the old tag are also read again even though the load already read them. I want a save to open the file once and check it once, and to reuse what the load found when the file is unchanged. Correctness must hold: if the file was renamed over, relinked or rewritten since the load, the save must handle the file actually there.

Today SaveToFile calls FileExists, which stats the name, then FileProtected, which checks for a hidden name and stats it again, then File::Open, which opens it, fstats the descriptor and takes an exclusive flock. So the name is resolved several times, and every check by name comes before the lock, so nothing stops its answer from changing before the open. WriteTag then reads the ten header bytes at the tag offset and seeks back. On a writable File, Size() runs fstat on every call, and Reserve calls it twice.

I want one call that opens for saving and returns the status class the old name checks would have given: 0x0100 for a missing file or one that is not regular, 0x0200 for one that is read-only or hidden, and 0 when the file is open, with nothing written in any refused case. Its order is open, lock, then fstat. Because the fstat happens under the lock, what it reports stays true for the rest of the save, at least against other savers that also lock. A hidden name is refused before anything is opened. The byName flag keeps the checks by name for files not known to be writable regular files: root could open a file with no write bits, and a device would see the open. For the file just loaded, found regular and not protected, the caller skips them. When the open fails I re-run the name checks to choose between 0x0100, 0x0200 and the original error. Those cases are uncommon, and this keeps the statuses callers see as they are. After the fstat, a file that is not regular is treated as missing. A file with no write bits is read-only, even to root. The open itself already proved the user may write it.

To share this with Open, I factor out Hidden, OpenFlags, Lock and Adopt. Lock closes the descriptor and throws when the lock is held. Hidden keeps the trick that npos + 1 wraps to 0 for a path with no slash. File::Protected uses Hidden too, and its comment should name the new open as the real check.

Adopt records an identity for the file: device, inode, size, and modification and change times in nanoseconds. The tag stores this with the ten bytes it loaded and the offset it found them at. WriteTag copies those bytes only when the offset and the identity both match. Any write, rename onto the name or chmod changes one of the five fields. SaveToFile clears the stored head once WriteTag returns and whenever it catches a TagIoError, because what the load saw no longer describes the file. The size is now kept in size_: WriteAll raises it to the position and Truncate sets it. Size() just returns it, which is sound because only this locked object writes. Reserve asks the system through a StatSize helper, since what the allocation actually left is what the later move relies on.

Edge cases. If fstat fails after the lock, the descriptor must still be closed. A swapped symlink makes the open follow the new target, whose identity differs. An in-place rewrite to the same length still changes the times. Separately, TagWriter's output block moves onto the stack, so a save within the padding makes no large allocation.

The test should cover a file replaced between load and save in three ways: renamed over, relinked, and rewritten in place to the same length. The new file's tag should be 1000 bytes longer, so only reading that file reveals it. The test checks that the new file's own old tag is the one replaced and that no other file is written. The existing protected-file tests must keep passing.